On AVX2 machines the MPEG audio synthesis already runs its window sums eight lanes wide, but the per-slot DCT stage still runs four slots at a time with SSE2. I want the DCT to use eight-lane AVX2 on those machines too, so decoding gets faster. Results must stay identical to the four-lane path, and SSE2-only machines must keep working.

Today the SSE2 translation unit's synth_dct_slots loads four slot rows per block with _mm_loadu_ps. It transposes them with _MM_TRANSPOSE4_PS, runs synth_dct_split on the F4 lanes, then transposes back and stores. The loads, transposes and stores around the split are hand-written intrinsics, so an eight-lane version would mean copying the loop. Instead I'll put the load/transpose/split/transpose/store loop in this shared header as a template over the lane type V, taking a starting slot so each caller decides which slots it covers. The header has to include mpa_frame.h for kSubbands. Each vector type then needs a static transpose of W rows: F4 wraps _MM_TRANSPOSE4_PS, and F8 needs an 8×8 shuffle sequence.

The AVX2 routine handles the first kSlots/8*8 slots and returns that count. The SSE2 routine finishes from there in fours, which covers a remainder of four slots if kSlots isn't a multiple of eight. On non-AVX2 machines it starts at slot 0. n may be 32, 16 or 8, all multiples of W. A test should check that the forced-SSE2 and AVX2 paths produce matching output for every n.